Report lines are built in a fixed-size buffer inside the line object and then copied out to wherever the report is going. The accuracy columns take one more detour: the rounded whole number of a plain decimal is first written to a scratch array and only then copied into the line. Report lines are produced by the million, so these copies add up. Lines should be built directly at the end of the caller's output text, growing as needed, with no fixed capacity. The written text must stay byte for byte what it is today.

Today `accuracy` calls `round_plain_decimal`, which scans at most `kAccuracyTextWidth` bytes. It skips C whitespace, reads a sign, drops leading zeros, and finds the first decimal and whether any later decimal is non-zero. It then writes the rounded whole number into a local `digits[kLongestWholeNumber]` array, which `right` copies into the line. Texts it rejects, meaning no digits at all or an exponent, go to the slow path through `accuracy_value`. Once `ReportLine` builds at the end of a caller's `std::string` instead of its own 1024-byte buffer, the scratch array is the last copy left on the common path.

My plan is a member, `place_plain_decimal`, that writes the number straight into the line. The observation that makes this cheap is that the rounded result is almost always the source digits themselves, from the minus sign or first digit up to the point. At most it needs one digit incremented and the nines after it turned to zeros. So I pad with `skip`, `reserve` the size, take a pointer at the cursor, `put` the source bytes, and patch them in place. The pointer is taken after the reserve so that the `put` cannot reallocate under it. This assumes the source text does not itself live in the output string, because an append could move it. That needs a look at the callers.

This plan does not handle every shape the old function did. It has no room to strip leading zeros or to invent a digit. So I return false, and leave the text to the double path, in three cases. The first is a missing whole part, such as ".5". The second is a leading zero on a longer whole part, such as "007.2"; a single "0" is fine. The third is rounding up an all-nines whole part, which needs a new leading digit. These cases are rare, and the double path already gives the same answer, because the documented result of the fast path is the double's.

A plus sign is read but not placed. A minus sign is kept, so "-0.4" still gives "-0" and "-0.6" gives "-1". I now skip only ' ' before the number. Tabs and other C whitespace fall to `accuracy_value`, which probably treats them as strtod does. The result stays the same, only slower. The point handling has to stay careful. In "5." the text ends at or after the point. In "5.e3" the exponent check has to see the 'e' and reject the text. Ties round to even on the last whole digit, so the odd test reads `whole_end[-1]`, which is safe once I know at least one whole digit exists. `is_digit` becomes a single unsigned compare, since it now sits in the hottest loop.

The header changes alongside this. `ReportLine` takes a `std::string&` and starts at its end. It blanks `kBlankedBytes` ahead, so `skip` only moves the cursor. `end()` trims the unused blanks. `text()` and `kCapacityBytes` go away, and the scanner's use of report lines has to move to the new form. Because the line no longer has a fixed capacity, the old test that two of the longest numbers fit becomes a test that the line grows for any items.

The tests should run each accuracy case with text on both sides of the source view, so that a read past `text.size()` would show up. They should also cover the fallback shapes above, carries such as "1299.5" and "9.5", the "-0" result, exact halves on even and odd digits, and justification after text that was already in the string.